A hand-written datafile can hold two catalogue entries with the exact same name, for example two weapons both called "Bolt pistol". The army check reports this as a duplicate, but the catalogue window (Army > Weapons, Army > Special Abilities) gives no way to fix it. Delete refuses because troops use the name. Rename acts on whichever entry the name lookup finds first, not the one the user selected. The user should be able to rename or delete the selected twin by itself. The troops keep their lines and go on using the other entry. The help text should say so.

Today the catalogue window works only with names. `fillEntries` collects the name field of every catalogue line and sorts the names with the store's collation. `CatalogueTable` then holds just names and user counts. Rename and Delete read `selectedName()`. `::renameEntry` finds the entry with `findEntry(oldName, ...)`, and the delete changer removes `findEntry(name, ...)`. When two lines share a name, both rows look the same and lead to the same lookup. Whichever row the user clicks, the change lands on the entry `findEntry` picks, probably the first. Delete refuses outright, because `troopsUsing` finds troops under that name. The duplicate the check reports can't be repaired from the window.

The root cause is that a name does not identify an entry once twins exist. So I'll carry the catalogue position alongside each row. `setEntries` takes a positions list, `entryAt(row)` maps a shown row to its position, and `selectedEntry()` exposes it. In `fillEntries` I sort positions rather than names, using a comparator on `collation.compare`. Because I use `std::stable_sort`, twins keep their catalogue order and the second row really is the second line. I skip the sort with `std::is_sorted` when the catalogue is already in collation order, which is likely the usual case. Names and user counts are then built from the sorted positions. I considered tagging names with a suffix to make them unique, but that would leak into display and into filtering. A position is the cleaner key, and the catalogue is fixed for the whole life of a change.

`::renameEntry` moves to taking a position. It reads the old name from the line itself. It still rejects a new name that another entry has, unless the name is unchanged. It still restores the line when the catalogue refuses the renamed line. When the entry has a twin (the new `twinOf`), it returns right after re-adding the renamed line and leaves troop lines alone, because they should keep naming the surviving twin. Without a twin, it renames troop lines as before. Delete uses `twinOf` the same way: it refuses an entry in use only when there is no twin. If there is a twin, it goes on to the usual Yes/No confirmation and removes by position. The changer lambdas capture `entry` instead of names. That is valid because the changer runs at once on the same army the dialog displays.

There are edge cases to watch. `selectedEntry` returns -1 with no selection, and both actions bail out on a negative value. `renameEntry` guards the bounds itself, so a stale position yields false rather than a crash. The trial rename on a copy of the store still catches refused names before the real change goes out. After a twin is renamed, `selectName(newName)` lands on a now-unique name, which is fine. After a twin is deleted, the remaining one keeps its users and its count.

The header comments for `renameEntry`, `twinOf`, `setEntries` and the dialog class need updating. So do the comments on `fillEntries`, `renameEntry` and `deleteEntry` in the dialog, and the help text, which should state that Rename and Delete on one of two same-named entries change only the selected one.

A test should add a second "Bolt pistol" line to a full army, confirm the check reports the weapon catalogue's entries 1 and 2 as defined twice, and filter to "BOLT". It should see two rows, click the second, and assert `selectedEntry()` is 1. Then, driven by data, it should delete the entry or rename it to "Heavy pistol". After that it should compare the exact catalogue lines, confirm the duplicate problem is gone, and compare the saved army with one saved before the twin was added, so that troop lines are shown to be untouched.